The board-rendering benchmarks build their board the old way, and that way stops working once the board becomes a view of a game. Today they create a fake frame control named "1000" and ask the board to size itself to it. They also write digits, given flags and crossed-out marks straight into the board's cells and its marks. The board now draws what a game holds and is told its rectangle directly. The benchmarks should set up the same boards as before: digits every N cells, givens, and crossed-out marks in every cell. They should do this through a loaded game, so that they keep compiling and keep measuring real rendering.

Right now the benchmark fixture makes a dialog with a child widget named "1000" placed at 0,0,588,442. It constructs a CBoardWnd, calls the parameterless SizeToFrame so the board finds that frame, and creates the cells. It then pokes m_text and m_given into every `digitsEvery`-th cell. The marks benchmark loops over all 81 cells calling m_marks.SetCrossedOut, and the plain benchmark sets m_showSmall directly. None of that fits the board any more. CBoardWnd now takes a const Game& and subscribes to it, and SizeToFrame takes the QRect itself. RenderBoard reads digits, givens and crossed-out sets from m_game, not from cell fields or m_marks.

So the fixture has to describe the board as a game. I'll fill a SavedGame: m_texts for the digit text at each chosen index, and m_puzzle holding the digit when `i % 4 == 0` and 0 otherwise, which keeps the old given pattern. I'll fill m_crossedOut with a new constructor argument, so the marks benchmark passes its range value instead of looping. Then game.Load(saved) runs before the board is built. Game sits as a member declared before dialog, so it outlives the board the dialog owns. That matches the test helper's ordering. Putting marks through the saved game, rather than some setter on the board, is the only route left now that the board reads everything from the game.

The showSmall toggle moves to SetShowSmall, which also redraws. That runs once before the timed loop, so it does not skew the measurement. CreateCells now renders once as well, again outside the loop. I keep the selection on cell 40 by setting m_selected directly, as before, since it stays a direct assignment with no redraw. With `digitsEvery` 0 the loop does nothing and the puzzle stays empty, so the marks benchmark still gets a board of small digits. I'm assuming Load turns m_texts into the digits RenderBoard draws. That still needs a look.

The benchmark arguments stay as they are: {1,0}, {1,2} and {0,2} for the plain render. The useful check is that both benchmarks build and that the rendered picture still shows digits, givens and crossed-out places as before. That way the timings stay comparable.